The Qt front end has no working dialogs for the tools. Setting up the serial line, picking a port, previewing a logo and choosing a file do nothing useful, and the terminal's font cannot be changed while the program runs. This leaves the Qt build unable to configure the link. A font chosen from the line dialog should resize the terminal cells straight away.

The window header declares help, about, close and the child-process hooks. None of the tool dialogs the model calls, the line settings, port, logo preview and file chooser, are overridden here, so the Qt window cannot offer them. I plan to declare `dialog_linky`, `dialog_portu`, `nahled_loga` and `dialog_souboru` as overrides and build them from combo boxes and check boxes on a QDialog with OK/Cancel buttons. The line dialog also has a font button. Today `TerminalQt` takes its font once in the constructor and computes `sirka_`/`vyska_` from the metrics there. Pulling that into a `nastav_pismo` method lets the constructor and the dialog share it, and it must call update() so the cells repaint at the new size.

Edge cases follow. The font applies immediately, even if the dialog is then cancelled, while the line values are stored only on OK. Disabled or empty choices should show as disabled combos or index -1. A test should pin this down by driving the modal dialogs through their buttons. It should check the terminal's point size after a cancel, that the parity stays unchanged, that speed and parity are stored after OK, and the child arguments the port dialog produces.